The Cartesian and joint impedance setters of Robot each carry their own copy of the same range check and the same payload building. Both walk the values index by index, check the stiffness against 0 and a per-index bound and the damping ratio against 0.3 to 0.8, then send the stiffness followed by the damping as floats. The copies are already drifting: only the joint one bounds axes beyond the nominal table. I want a single place for this logic so the two setters cannot diverge, with exactly the same errors, check order and payload as today.

Today SetCartesianImpedance loops over the six entries of K_x. It rejects K_x[i] outside 0 to impl.info().K_x_nom[i] and Z_x[i] outside kMinDampingRatio to kMaxDampingRatio, reporting the failure through ThrowOutsideRange with the name "K_x" or "Z_x". It then builds the payload with Floats(K_x), appends Z_x and sends it under kSetCartesianImpedance. SetJointImpedance first runs RequireJointCount on K_q and on its damping vector against dof. It then runs the same loop up to dof, except that the bound for an index past the end of K_q_nom is infinity, so an external axis that the nominal table does not cover is limited only below. It sends under kSetJointImpedance. Apart from where the bound comes from and the names, the two loops and the two payload builders are the same.

I'll pull the loop into one helper that takes the scope, the stiffness values with their name and a callable giving the bound per index, and the damping values with their name. Grouping each input's values with its name keeps the call readable and stops the two names from being swapped. I'll pass the values as spans of const double, so a std::array<double, 6> and a std::vector<double> both fit without copying. The bound is a std::function of the index. The Cartesian caller passes a lambda reading K_x_nom. The joint caller passes the existing fallback-to-infinity lambda, and the comment about external axes stays with it. A second small helper joins two spans into one float vector, stiffness first.

I could have templated the helper on the array size, the way Floats already is. But the joint side uses runtime-sized vectors, so a template would either need two instantiation styles or still need the span anyway. A plain precomputed bounds vector would also work, but the Cartesian side would then copy K_x_nom for no reason. The callable keeps each setter's bound rule visible at the call site.

The behaviour has to stay exactly the same. At each index the stiffness is checked before the damping, so a bad Z at index 0 still wins over a bad K at index 1. The helper loops over the stiffness size and reads the damping at the same index. That is only valid because both inputs have equal length: the arrays are both six long, and on the joint side RequireJointCount has already forced both vectors to dof. I'll state that precondition in the helper's comment. NaN and the boundary values behave as before because the same Within call decides. The conversion from double to float in the vector constructor and in insert is the same narrowing the old code did. The lambdas capture impl and K_q_nom by reference, and the temporary input structs live until the call returns, so nothing dangles.

I'll add <limits>, because the file names std::numeric_limits without including it directly, and <functional> and <span> for the new helpers. Floats may now have no callers left; that needs a look, and if it is unused it should go so the build stays free of warnings.

The tests should pin down the error names for each setter and the order of checks within one index and across indices. They should check that a joint index past K_q_nom accepts a very large stiffness but still rejects a negative one, and that a wrong damping count still fails before any range check. They should also check that the payload carries the stiffness values followed by the damping values for both commands.